Several windows that save stored figures each build the same kind of update by hand. They write each entered figure, keep each one left as loaded (a Null becoming 0), and refuse to save after the read of the stored figures failed. The system-parameters window and the goods-editing window repeat this logic, so it can drift between them. Each window should get the same keep-as-loaded saving and the same refusal after a failed read.

Today the shared code only offers FigureAssignment. It returns "col = ?" and appends the value to the caller's params, or returns "col = ifnull(col, 0)" for a column in `kept`. Each caller still joins the sets, appends its own where values and runs the statement. The goods window does this with a "where spbm = ?" and its code pushed onto params. The parameters window keeps its own parametersUnread_ flag, set from RunDb, and its save checks the flag and warns with UnreadFiguresRefusal("系统参数"). I want one place that builds and runs the whole update and one small object that remembers a failed read.

So I replace FigureAssignment with UpdateKeepingLoaded. It takes the connection, the table, the (column, value) pairs, `kept`, and an optional where clause with its params. It appends the where params after the set params and returns the row count from execute. An empty where clause updates every row, which suits the single-row parameters table. Table, columns and condition are the callers' constants, not input. FiguresRead wraps RunDb. A later read that runs to its end clears the failure, and RefusesSave warns only while the failure holds. The header needs a forward-declared db::Connection plus the QVariant, functional and utility includes. Both windows then have to move to the new helpers. Tests should pin down the parameter order with a where clause, the ifnull assignment for kept columns, and that a successful reread lets the save through again.